When a file to be replaced is a symbolic link, the replacement should go to the file the link leads to, and the link itself should stay a link. This has to hold when the link is relative, points into another directory, is relative to its own directory, forms a chain, or points to a file that does not exist yet. A run must not leave a temporary file in either directory. A member written during unpacking must never be written through a link: the link is replaced, and the file it led to keeps its bytes.

ReplaceFileSafely writes the new bytes to a temporary file and then renames it into place. Existing tests check that it keeps the permission bits and that a failing writer leaves the target alone with no temporary file behind. They do not say what happens when the path is a symlink. A plain rename over the given path would probably swap the link for a regular file. The translator's link would then be gone, and the file it pointed to would still hold the old bytes. I still need to check the implementation to confirm this.

My plan is to resolve the link chain myself, one hop at a time. I read each link, take a relative value against the directory that holds that link, and stop at the first path that is not a link. I then create the temporary file beside that final path and rename it there. That keeps the rename inside one directory. The temporary name, which contains "$$$TEMP$$$", ends up in the final path's directory, not the link's.

I considered realpath. It fails on a dangling link, and a dangling link should simply create the file it names. I also considered opening through the link with truncation, which follows the link for free. That gives up the atomic replace, and atomic replacement is the point of the function.

WriteFileBelow, which writes unpacked members, needs the opposite behaviour. A member path that is a link gets replaced as a link, and nothing is written to the file it points at. So the link-following has to be a choice made at the call site, not something hidden in a shared helper that both paths use.

The edge cases I need to handle are:
- a relative link from a subdirectory, such as "../real.bin"
- a chain whose second hop is relative to "data"
- a dangling link into "data"

A chain that loops probably needs a hop limit. I won't test that yet.

The test goes inside the existing non-Windows block and loops over named cases with SCOPED_TRACE. For each case it creates real.bin and data/real.bin holding "old", makes the links in order, and replaces through the first link. It then checks four things:
- lstat reports every link as still a link
- the expected target reads "new"
- reading through the first link gives "new"
- neither the top directory nor "data" lists a name containing "$$$TEMP$$$"

A separate case links unpacked/member.bin to ../outside.bin, calls WriteFileBelow, and checks that outside.bin still reads "keep" while the member reads "new".